Building a very large system can silently take a long time and use a great deal of memory. The program gives no warning beforehand. At the end of a build it also briefly holds every accepted column twice, which can push memory use past what the machine has.

Before a build whose full system is very large, the user should be told three things: how many columns it has, what it costs, and roughly how much memory it may need. The user should then be able to decline. Finished builds should hand their columns over without doubling memory, and the memory should go back to the system promptly.

Today `EnumerateCandidates` fills `result.columns` from `acceptedColumns()` once enumeration finishes without being stopped. The `ColumnStore` keeps the accepted columns in 1 MiB blocks, each column being K bytes. The store lives on until the enumeration state goes away, so producing a flat `SystemColumns` from it means the columns briefly exist twice: once in the blocks and once in the copy. For a large build that doubled peak is the moment most likely to exhaust memory. Nothing warns the user before such a build starts either.

To cut the doubled peak, I give `ColumnStore` a `take(columnSize, count)`. It creates a `SystemColumns` of the right column size and reserves `count` columns up front. It then walks the blocks, appending each column and releasing that block with a swap against an empty vector, so the capacity really goes and is not just cleared. Finally it clears `blocks_`. The peak becomes roughly the destination plus one block rather than everything twice. `EnumerateCandidates` calls it with `e.K` and `e.acceptedCount` on the not-stopped path only, so a stopped build does nothing new.

Freeing a block only helps if the memory really returns to the operating system. Small heap allocations often stay in the process after being freed, while allocations above some size are probably mapped on their own and unmapped on release. So I raise `kBlockBytes` from 1 MiB to 64 MiB, which should put each block firmly in that mapped range. The original reason for blocks still holds: a long build never moves everything to a larger buffer. The larger size only means fewer, bigger blocks.

For the warning I add `LargeBuildQuestion` beside `PercentageText`, declared in the header together with `kLargeBuildColumns` at 5,000,000. The full system's column count is `Combinations(markedCount, columnSize)` times `Combinations(columnSize, game)`. That product can exceed 64 bits, so I test the division bound first and treat an overflow as the maximum, which is certainly large. When the per-coupon count is 0, the product is 0 and nothing is asked. Exactly `kLargeBuildColumns` columns is not asked about either; only more is. The memory figure uses the candidate count times `columnSize`, because that is what the store keeps. It is given in MB and rounded up with `std::ceil`, hence the `<cmath>` include. The cost is the column count times `columnPrice`, formatted with `FormatMoney`. The window still has to call this before a build and act on the answer. That wiring needs a look.

Tests should pin several things. For `take`: the columns come out identical and in the same order as `acceptedColumns()` would give. For `LargeBuildQuestion`: nothing at or below the threshold. Above it, the exact Greek text with the locale-formatted count, the cost and the rounded-up megabytes. The overflow case should report the maximum count rather than wrap. A game larger than the column size should ask nothing.